The cabinet look table has no plain black cabinets and no brown bass cabinet, so amps that should look like classic black or brown rigs have to borrow an unrelated look. Three more looks are wanted: black with a chrome plate, black with red piping, and brown bass.

Right now cabLook indexes a static looks array. Each entry sets a tolex colour, a Tolex texture, a Cloth, a Metal, an accent colour and a BadgeStyle. The index is clamped with jlimit to the range 0 to size minus one, so any index past the end lands on the last entry, grey bass. Whatever maps amps to look indices can't ask for a black or brown cabinet today. It gets one of the existing colours, or grey bass if it asks past the end.

I'm appending three entries at the end of the array instead of inserting them. That keeps every existing index stable, so looks already assigned don't shift. Because the clamp uses std::size, it picks up the new bound on its own. Each new entry uses only Tolex, Cloth, Metal and BadgeStyle values already used elsewhere in the table, so no new rendering path should be needed. I still need to check the callers that pick look numbers, and any code that assumes a fixed count of looks, so the new indices actually get used. A test should check that indices 0 through the last one return distinct entries and that an out-of-range index clamps to brown bass.